After scrolling down a long list such as the language list and then going back to the main menu, moving up through the menu rows redraws the menu as a scrolled list, painting list check boxes over its rows. The menu should never scroll, whatever scroll position a list left behind.

In OnPrevNext, page 1 (the menu) and the list pages share one path. Moving up decrements selectedRow and, if it falls below listScroll, decrements listScroll and calls RedrawScrolledList. Moving down does the mirror check against listScroll + 5. The menu reuses these row fields, so a listScroll left over from a scrolled list, such as the language list at scroll 1, makes stepping up to row 0 in the menu trigger a list redraw. I could reset listScroll when going home. Guarding the scroll branches with page != 1 is more local, though, and it still holds if some other route leaves a stale scroll. The selection still moves normally and only the scroll-and-redraw step is skipped on the menu.

The test sets language 6 and shows page 16, which should leave listScroll at 1. It then taps home and taps slots 3, 2 and 1, and expects selectedRow to be 0. It also checks pixels: the menu background is still panel grey where a check box would be drawn, the row 1 section icon is still present, and the yellow at (40,40) is intact.